When `getFloat` reads a JSON floating-point value too large for a `float` (for example 1e300), the narrowing conversion is undefined behaviour and the result is unpredictable. Out-of-range values should instead come back as positive or negative infinity, matching the value's sign.

Right now `getFloat` resolves the path and, when the node holds a float, returns `static_cast<float>` of the stored double. In C++, converting a double outside the representable range of `float` is undefined, so a config value like 1e300 or -1e300 can yield anything. That includes different results under different compilers or with sanitizers enabled. The unsigned and signed integer branches also narrow, but every 64-bit integer is within `float`'s range, so I leave those alone. I add a small helper next to `truncateFloat`. It compares against `numeric_limits<float>::max()` taken as a double, returns the signed infinity when the value is beyond it, and otherwise casts.

I prefer saturating to infinity over clamping to the largest float, because infinity is what IEEE rounding gives and it keeps the sign. NaN passes through, since both comparisons are false. Values just above max that would round down to max now become infinity, which is acceptable. Tests should pin ±1e300 to ±infinity, FLT_MAX unchanged, and an ordinary value unchanged.